When a FIFO sits where a configuration file is expected, the config store blocks forever waiting for a writer. Reading configuration then hangs the whole client. A FIFO at a configuration file's name should read at once as a file with no values. Other configuration files in the same directory should keep reading normally, and a test should fail rather than hang if the wait comes back.

Today the config store reads each configuration file through the platform file layer. Opening a FIFO for reading blocks until some writer appears, so a planted pipe stalls the read with no way out. The cause is at the open, not in the config parsing. Related file-layer work probably refuses anything that is not a regular file and reports access denied. If so, the store only needs to treat that failure the way it treats any unreadable file, which is as empty. That fits how an over-large file already reads as empty and logs a cannot-read line, though for the FIFO I only check values, not log text. I still need to confirm the store takes that path for the FIFO case.

The test must not hang if the bug returns. I do the read in a forked child with alarm(60), so a blocked open gets killed and the parent's waitpid sees a non-zero or signalled status. The child checks that pipe.cfg's s\k gives the default and that keep.cfg still gives v, then reports through _exit. I create the FIFO with mkfifo before Initialize, so the store sees both files. The test needs the sys/stat, sys/wait and unistd headers.